Incremental search treats every byte as a character, which breaks UTF-8 text. A typed byte of 128 or more ends the search and is handed back as a key, so non-ASCII characters cannot be searched for. Repeating a search moves the match one byte at a time, so the next match can land inside a multi-byte character. When a long search string is shortened for the prompt, the cut can split a character, and the prompt shows a broken byte. In UTF-8 mode the search should treat whole characters as units. In single-byte mode it should behave as it does now.

Today isearch_handle_key hands back any key below 32 or at or above DEL_KEY and accepts the search. In UTF-8 the lead byte of a character is therefore never text. Appending is one byte at a time, with a check of string_length + 2 against string_size. Repeating the search moves match by plus or minus one byte. In isearch_format_prompt, the front of an over-long string is dropped by keeping the last room minus mark_length bytes, with no regard for where characters begin.

For keys, I leave the condition as it is when utf8_mode is off. When it is on, only control keys and DEL go back to the caller, and bytes above DEL count as text. A lead byte has to bring the rest of its character with it, so I read the whole character into a small buffer with complete_character_keys before appending. The growth check then uses n + 1 instead of the fixed 2. Otherwise a partial character could sit in the string and be searched alone. I think reading the rest of the character at the lead byte is cleaner than collecting bytes across calls. Stray continuation bytes or invalid bytes probably come back as a length of one, and they should still append harmlessly. That needs a look in the chars helpers.

For the repeat step, I use char_prev and char_next on the text. Going backward from match 0 has to give -1, as the old decrement did. For the prompt, I find the byte where the kept tail would start and move it to a character boundary with char_start. If that lands before the cut, I step forward with char_next so the text still fits, then recompute keep. Tests should cover search strings with é and 日, invalid bytes such as \xff, repeated searches over "café 日" in both directions, and a narrow prompt that must not split a character. The fuzzer should gain UTF-8 keys and history lines, and it should pick the mode from its first byte.